While the mouse is slow to answer at startup, the LED settings page can be built and receive control messages before it has first shown the current settings. A slider notification or a box's text change in that window writes into the global settings and can overwrite real values. Until the page first refreshes from settings, nothing should be written, and the refresh itself should write nothing either.

The page probably writes settings in its handlers for WM_SLIDER_POS and for the colour boxes' text changes. Those handlers run whenever such a message arrives, even when the page has only just been built and RefreshFromSettings has not yet run. In that state the controls hold defaults, not the stored values, so a stray slider position of 9 or a red box of "7" gets written over g_LightBrightness or g_LightColour. The fix that fits best is for the page to track whether it has loaded the settings once and to ignore control changes until then. This matches how the restore-defaults path already ignores the boxes' reports during refresh. Checking for an empty or zero control value would not be enough, because a user could really enter zero.

The test snapshots g_Settings, posts a slider message and sets the red box, then pumps messages. It expects the settings to be byte-identical. It then calls RefreshFromSettings and pumps again, which must also write nothing. Red must read "39", which is 0x27 from g_LightColour 0x00F927. Finally it restores the saved settings.